Some dialog buttons run their click handlers inside the error guard and others call them directly. In the picture dialog, Button2 is unguarded while Button1 is guarded. Every button click should be guarded the same way, so a failing handler never escapes the event loop.

Right now the TPictureDialog constructor wires each button with its own lambda. Button1's lambda wraps Button1Click in guarded(this, …), but Button2's lambda calls Button2Click directly. The same split shows up in the slide-show output form and the print form. The cause is that each connect is written out by hand, so skipping the guard is easy and hard to spot. TFormCustomSlideShow already has a local `on` lambda that pairs the connect with the guard. I'll turn that idea into one shared platform helper that takes the button, the receiver and a member-function pointer. That beats copying the local lambda into every dialog.

With the helper in place, each connect becomes one line, and Button2 gets the guard it lacked. This file then probably no longer needs ZMGuard.h, but I still need to check that nothing else in it uses guarded. The other dialogs need the same switch. A test should pin down that a Button2Click which throws is caught and reported instead of propagating, and that Button1 behaves as before.